The error kinds are collapsing into a single error type that carries its kind as a value, so there are no longer separate C++ exception classes to catch. The processor-count tests still expect an exception of type ERangeError and will stop compiling. They need to keep checking that values above the signed range raise a range error.

The processor-count test now uses EXPECT_THROW with ERangeError for 2147483648u and 0xFFFFFFFFu, and it includes runtime/errors/errors.h for that class. The runtime errors are becoming one Error type with an ErrorKind value. Other tests already catch Error and call Kind() or KindName(). That means the per-kind class these tests name goes away. EXPECT_THROW can only match on a C++ type, so it can no longer tell one kind from another.

I will route each call through the shared test helper test_support::RaisedKind, which the other migrated tests use. It returns the raised kind's name, and I compare that to "ERangeError". Doing it this way gives the same assertion as the generator, checked-store, quicksort and Real48 tests. Writing a try/catch by hand in each test would not. The include changes to tests/runtime/errors/raised_kind.h. The lambdas capture nothing, since their arguments are literals. The passing cases at 1 and 2147483647 stay unchanged. The test must still pin that only values above the signed maximum raise a range error.